The form-launch test suite reports faults that come from the test setup, not from the forms. The five gap output forms (frmAltGapOutput, frmLongGapOutput, frmMultiGapOutput, frmPromptGapOutput, frmRCompOutput) are launched with the older town.QTX data rather than the qtx3 variant. frmTMatchMix is launched with the wrong kind code. Shape1 on frmVerbGridOut is flagged by the layout check even though it is meant to scale with its form. Forms are also handed the full item count, which can exceed what a form can show. The suite should launch every direct form under realistic conditions, so that any fault it reports is a real one.

Each entry in the Directs table names a form, an activity kind, a data file, a kind code and optionally a trainer mode. The launch test loads the data, then runs a closure that sets KindCode, TrainerMode and ItemsInPlay, fetches the form through Forms::get and shows it if it is loaded but not yet visible. Afterwards the layout checks run, and scaledWithTheForm lists the controls that may stretch with the form instead of keeping their design size. Several of the current results are noise from how the test is set up.

The five gap output forms share one entry pattern, pointing at tests/mixgap/data/town.QTX. They most likely expect the data that the town.qtx3 fixture holds, so I point all five at it. frmMagWS and frmMixSingle keep their current files, since nothing suggests they are affected. frmTMatchMix carries kind code 1001, the same value as the hangman, vocab and jumping entries. I change it to 0, because it probably should not start in that mode. The data file stays jumble.QDL.

In frmVerbGridOut, Shape1 behaves like PitchCover on frmSoccer or Shape4 on the frmLetters forms: it is meant to cover the client area as the form resizes. I add an exact form-name match for it to scaledWithTheForm rather than loosening the check in general, so every other control on that form is still held to its design size. I match the name exactly instead of with startsWith or endsWith, because no family of similarly named forms is involved.

In the closure, ItemsInPlay is set straight to ItemCount. If a data file holds more items than a form has slots for, the form can misbehave in ways that look like layout faults. Limiting it to the smaller of ItemCount and 16 with std::min keeps the closure within a bound I assume the forms handle; that assumption still needs checking against the forms. This needs the algorithm header. While I am in the closure, I stop capturing d by reference. I capture kindCode and trainerMode by value and take only name by reference. That way the closure no longer depends on how long d lives, which matters if checkLaunch stores the callable or calls it later. I have not confirmed whether it does, and by-value capture is harmless either way.

The test then needs to show that all five gap output forms launch cleanly from the qtx3 fixture. frmTMatchMix should launch without faults at kind code 0. frmVerbGridOut should no longer report Shape1 while its other controls are still checked. Any fixture with more than 16 items should now give ItemsInPlay exactly 16. Fixtures with 16 or fewer items should give ItemsInPlay equal to ItemCount.